A console line can hide a password behind an alias or a replacement. If an alias or a replacement turns a short word into a Login or SetConnect call, the password is typed as one of its parameters. Today that line is saved to the history file in full, and the current-input display shows it whole. Only a line that spells out the call itself is masked. Such lines should stay out of the history and be shown only up to the end of the word that leads to the call. This should hold for aliases loaded from files, for aliases added later, and for replacements set at run time.

Today the masking only looks at the line as typed. `SecretWordAt` and `MaskCmdText` look for the login-style calls in that text. `cAlias` expands aliases and replacements later, on the worker thread. So a line whose first word names an alias with a `Login(...)` inside gets through the history check in `EditLine` and through the cut in `CopyCurInput` untouched. Nothing outside `cAlias` knows which alias texts or replacement targets carry such a call. Its tables are worker-thread only, while the line editor and `CopyCurInput` run on other threads.

I want `cAlias` to publish a small summary of these tables that any thread can read. It holds the alias words whose text has a secret word, and the replacement sources whose target has one. It sits behind its own mutex in a heap object that is never freed, so readers on other threads can use it up to the end of the process. A static `SecretWordEnd(line)` answers the two callers. For aliases it takes the first blank-delimited word, found with a transparent `std::less<>` set so a `string_view` lookup allocates nothing. For replacements it looks for each source anywhere in the line, since a replacement is not tied to the first word. It returns the smallest end found, or npos when nothing matches. It uses try_to_lock, and when the lock is busy it returns 0. That means the caller shows nothing and does not remember the line, which is the careful answer.

For aliases I rebuild the whole set in `PublishSecrets`. I call it after `Load` has read every file, and after `AddAlias`. There I call it whatever `Save` returned, because the alias is in memory either way. For replacements, rescanning the whole table on every `SetReplace` costs a scan of every entry for each single change, and that grows badly with a large table. So `SetReplace` only looks at the entry it changes. It first erases that source from the list and adds it back only if the new target carries a secret word, so a replacement redirected to harmless text drops out. An empty source is skipped, because finding an empty string matches at position 0 and would hide every line.

The callers change as well. In `CopyCurInput`, when `SecretWordEnd` ends earlier than `SecretWordAt`, the line is cut there and the matched word is cleared, since no call name was typed. In `EditLine`, a line is remembered only when the masking leaves it unchanged and `SecretWordEnd` returns npos. The header comment also needs to say that `SecretWordEnd` is the one entry point open to any thread.

Tests should cover several cases:
- An alias whose text calls Login keeps its line out of the history, and `CopyCurInput` shows the line only through the alias word.
- An alias with a harmless text is still remembered.
- A replacement source in the middle of a line cuts the line just after that source.
- Resetting that replacement to a harmless target clears it.
- With two matches, the earlier end wins.
- Leading blanks before an alias word are handled.
- With the lock held elsewhere, the answer is 0.